Today the program only installs packages on the one phone it follows, so a script driving several attached phones cannot say where an APK should go. I want two command-line switches: "--serial SERIAL file.apk…" to install on one named phone, and "--all-phones file.apk…" to install on every phone that can take it. A script must learn at once when its command line cannot be followed (missing serial, no files, a file that is not an .apk, an unknown serial, no usable phone): exit status 2, a clear Chinese message on standard error, no window, and nothing handed to an already running instance.

This test file already checks parseCommandLine for plain APK arguments and the minimized flag. It also starts the real program through runProgram, which gives the child childEnvironment() and an optional working folder while this thread keeps serving events. Nothing here speaks of phones. The single-instance requests tested alongside this file cover showing the window, quitting for uninstall and installing files, and none of them carries a serial.

The parser needs a new request kind, InstallOnPhones. It has to carry a serial, an allPhones flag, the files, and an error text. The tests should fix the exact error messages, because scripts and users will read them. The missing-serial message tells the user to look with "adb devices" and shows an example line. The missing-files message names the switch that was used. The non-package message quotes the offending file and explains that only files ending in .apk can be installed. The edge cases I want pinned down are these. A switch is matched without regard to case, as "--SERIAL" shows, but the serial keeps its own case. A following switch must not be taken as the serial, so "--serial --all-phones x.apk" is a missing serial. A mixed list with a .txt file is refused as a whole, and no files are kept. Paths with non-ASCII names and an upper-case ".APK" pass. minimized stays false for every one of these requests.

The command line must be checked before any window appears. The other choice is to hand the request to the running instance and let it complain in its window, but that leaves a script blind. So the child process has to do the checks itself. Some checks need the adb server: whether a phone with that serial exists, and whether any phone can be installed on. To run these tests against a controlled server, I give runProgram one more parameter, adbServerPortForChild. When it is not zero, ANDROID_ADB_SERVER_PORT is set in the child's environment. The default is 0, so the existing callers behave as before. I chose this over changing the shared childEnvironment() so that only these tests point the child at the test server.

The end-to-end test starts an AdbServer and attaches a SimPhone in the unauthorized state. That way the server really lists a phone, just not one that matches "NO-SUCH-PHONE" and not one that accepts an install. This covers both the unknown-serial message and the "no phone to install on" message without needing a usable phone. A listening SingleInstance stands in for a running program. Spies on installOnPhoneRequested and installOnAllPhonesRequested must both stay at zero. The test also requires that the run finished, that the exit code is 2, and that standard error contains the expected fragment.

Several other places have to change with this. SingleInstance needs InstallFilesOnPhone and InstallFilesOnAllPhones requests. Its encode and decode must carry a serial. decode should reject a phone request without a serial, a serial cut short, and a serial whose length is absurd. The device tracking has to keep a list of several phones and a chosen serial, and it should report only changes to the phone it follows. Where the valid requests are finally carried out, installing on the named phone or on each phone, is probably in the main window. That part still needs a look.

Finally, the child test depends on the program reaching adb through that environment variable, and on the simulated phone being attached before the child starts. That is why the test waits for the unauthorized state first.